The noise sampler behind the small texture finishes (the noise, ridge and stripe painters) can only be fed four points at a time. So every painter cuts each row into groups of four, pads the last group by repeating the row's final pixel, and throws the padded results away. That bookkeeping is duplicated, easy to get wrong, and stops the sampler from sharing work across a whole row. I want the painters to ask for a full row of any length in one call. Every texture they produce must stay exactly the same, pixel for pixel.

Today `paint_rows` walks a t x t block in steps of `NoiseLanes::lanes` pixels. For each step it builds an index array `xs`, clamping indices past the row's end to `t - 1`. It then calls a per-painter `sample` lambda and stores only the in-range results through `shade`. Every painter writes that lambda the same way: build four points with `row_points` at (k x / t, k y / t, z) and call the four-lane `noise.sum(p, v)`. The three painters differ only in k and z: 8.0 and 100.0 for `tex_noise`, 8.0 and 1900.0 for `tex_ridges`, 4.0 and 100.0 for `tex_stripes`.

The sampler is moving to a row interface, `sum(count, p, scale, out)`, and the lane width becomes a constant private to its implementation. The padding and grouping now happen inside the sampler. That breaks `paint_rows` as written, because it reads `NoiseLanes::lanes` and calls the four-point overload. It also makes this file's own chunking redundant.

I considered keeping the `sample` callback and only changing its body. Since all three callers build identical points, that indirection no longer earns its place. Instead, `paint_rows` will take the `NoiseLanes&`, k and z directly. It fills a row of `t` points, makes one `noise.sum(t, p.data(), nullptr, v.data())` call, and then shades each pixel. Passing `nullptr` for the scale matches what the old two-argument overload meant, which is unit scale. The point and sum buffers are two vectors sized `t`, allocated once per block and reused for every row, so there is no per-row allocation. With `row_points` and the `lanes` constant gone, `shade` keeps its `(x, sum)` signature. The stripe painter still gets the true x for its `x % stripe_pitch` test.

The result must be bit-identical, so I keep the arithmetic exactly as before: `k * x / t` and `k * y / t` in that order, with x and y going through the same conversions. The painters' shading code stays untouched. Rows whose length is not a multiple of four are now the sampler's concern; its implementation pads to whole groups. A zero-size block makes no sum call at all, since the loop over y never runs, and the sampler also returns early on `count < 1`. One thing needs checking in the sampler: results for a point must not depend on which group it lands in. The per-octave row caches are reused across calls and must give the same sums as sampling point by point.

Other callers of the four-point `sum` overloads need a look, probably including the marble styles the benchmark mentions, since those overloads disappear. The header's public `lanes` constant goes away too. The grid benchmark should switch to one call per 256-point row, passing a slice of the per-pixel scales when warped. The existing four-lane equivalence test should become a row test.

That test should pin down that row sums equal the scalar noise sum point by point. It should cover row lengths that fill four lanes exactly, leave a partial last group, or hold a single point. It should also mix neighbouring pixels, per-point warped scales, far or awkward coordinates, extreme scales, and odd octave counts and wavelengths. Beyond that, the painted blocks from these three painters should be compared against their previous output to confirm nothing shifted.